A fuzzer finds that a 31-byte run-length-coded TGA whose header claims 6168x6168 pixels is not refused. It decodes into a huge, mostly black image. Cut RLE TGAs should be rejected as "cut short", the same way cut uncompressed ones already are, and a regression test should cover this case.

Today isCutTga considers only TGA types 1 to 3. For those it checks the file size against 18 plus the ID length, the colour map and pixels times bytes-per-pixel. Types 9 to 11, the RLE variants, return false straight away. stb_image then fills the missing pixels with zeros, so a tiny file comes out as a giant image. An RLE file cannot be held to the full pixel size because it compresses. Still, each packet covers at most 128 pixels and holds one header byte plus at least one pixel. So ceil(pixels/128) * (1 + pixelBytes) is a fair lower bound that never rejects a valid file.

I'll accept a type only if its low three bits are 1 to 3 and no bit other than 1, 2 or 8 is set. That admits exactly 1–3 and 9–11. I'll treat files shorter than 18 bytes as type 0 so they are still not flagged as cut TGAs. The test should pin the new regression file to a "cut short" reason. The existing TGA, PNG and BMP expectations stay as they are.